The interfaces that the host supplies to the core, such as message prompts, the event pump, the wait panel, file dialogs and the message text source, live in the application layer today. Because of that, the glyph library's merge and exchange code and the Qt tools must include an application header and use application-namespace types just to take a pump or a message port. That makes a lower layer depend on a higher one. These host-facing interfaces should stand on their own, so any layer can use them without reaching into the application. Behaviour must not change.

At present this header includes "app/ports.h" and its declarations use MessagePort, EventPump and WaitPanel unqualified, because they sit in namespace app. That covers RecognitionPorts, ShowRowPicture, UndoAutomaticTeachings, StopRecognition, CropPicturesCommand and EstimateSizesAfterOpen. The same header is included in namespace library, for OpenMergeSource, RunMerge and ExportRecords, which take app::EventPump, app::MessagePort and app::MessageSource. ChineseTools takes app::MessagePort and app::EventPump. So library code depends on the app layer only for these abstract ports, which points the wrong way.

I will move the port declarations into their own header, "ports/host_ports.h", under a namespace called ports. Every user then names ports::MessagePort, ports::EventPump, ports::WaitPanel, ports::FileDialogPort, ports::MessageSource and ports::Severity. One shortcut is to keep the old header as a shim that forwards to the new one, or to add using-declarations inside namespace app so the app code compiles unchanged. I don't want that. It would leave a second name for each type and make it easy for library code to keep reaching through app. Full qualification at every use makes the dependency plain, and the compiler will find every place I miss.

Several things follow from the move. In the implementation file, CroppingPump derives from EventPump and holds a const WaitPanel&, so both its base and its members need the new names. Every Inform call passes Severity::kError, kWarning or kInformation, and those become ports::Severity. ImportFlow's constructor and members, ChineseTools, RunMerge and ExportRecords all switch their include and their types. RunMerge has a defaulted const WaitPanel& = {}, which must still work under the new name, so WaitPanel has to stay default-constructible. Any other file that still includes "app/ports.h" will fail to build, which is what I want. Once nothing refers to the old header, it can probably be removed. Test doubles that implement these ports probably need the same renaming too; I still need to check them. Some signatures get longer, so a few parameter lists wrap differently, but none of their parameters or their order change.

This is a pure rename with no change in behaviour. The proof is that the whole tree, tests included, builds against the new header and that the existing recognition, cropping, merge, export, import and Chinese-tool tests pass unchanged. A cheap guard is worth having too: the library headers should no longer include anything under "app/". That can be checked by building a library-only target or with an include check.